A drawing with millions of 3DFACEs or polyline vertices costs far more memory than its coordinates warrant. Every entity keeps a growable vector of groups, a std::string type and a hash-map slot in the handle index. The entity storage is moving to a packed group list, in which looking up a group yields a copy and not a pointer into storage. The DXF writer's entity-layout header has to keep choosing each entity's subclasses under this new storage, and the writer's output has to stay exactly as it is now.

Today layout_of takes an entity and chooses its subclass list from e.type. For POLYLINE and VERTEX it also reads group 70 through int_of(e.find(70), 0). The bits it tests are 8, 16 and 64 for POLYLINE. For VERTEX it tests 128, 32, 192 and 64, with 128 and 192 compared under the mask 192. int_of accepts only a const group*. The new entity changes find to return std::optional<group>, so that call no longer compiles. The type is also becoming an entitytype rather than a std::string.

I am going to split layout_of into two functions. The core overload takes the type string and the flags as plain values. It decides on those alone, and the fixed table and the POLYLINE/VERTEX branches stay as they are. The old entity overload stays as a thin wrapper, so the call sites in the writer keep working. I am also adding an int_of overload for an optional group that forwards to the pointer version, passing null when the group is absent. That keeps the fallback exactly as before: a missing group 70 still means flags 0, which selects polyline2d or vertex2d. Taking the type and flags directly also lets the writer get a layout without a whole entity. Probably it will do this from the packed data it is walking.

One thing still needs a look. The wrapper passes e.type to a const std::string& parameter. Whether that compiles depends on entitytype converting to std::string. If it does not, the wrapper needs an explicit conversion. A test should write a POLYLINE for each flag bit and a VERTEX for each flag pattern, one of each with group 70 absent. Each should produce the same subclass markers as today. An unknown type should still come back null and be written as it is.